The batch path of the memory-based learner spends more time than it needs to. Every query still computes exact distances for the whole first block of training rows before its bound is known. The float prefilter also rescans whole chunks once any row in them passes. On processors with 512-bit vectors, this scan should run much faster. The batch must keep giving exactly the same estimates and error codes as query-by-query ApplyModel. For tests and measurements, there should be a public switch, SetWideKernels, that forbids the faster path.

Today EstimateGroup handles the first block (r0 == 0) with no prefilter at all. ScanBlock sees r0 == 0 with no width wanted, computes DistanceSums for all up to BlockRows rows, and hands the whole block to SelectNearest. Only from the second block on does a prefilterable slot go through ScanPrefilteredRows. The Gaussian path does the same: after accumulating n, sumD and sumD2, it calls SelectNearest over the whole first block. So for a training set of about one block, the prefilter barely runs, and an exact double-precision pass over 2048 rows is paid for every query.

The first fix is to open each search with a selection among only the first SelectRows (256) rows. That is enough to set a tight bound at once, and the rest of the first block then goes through the prefilter, or through ScanBlock when the slot is not prefilterable. I move that opening selection into EstimateGroup, using DistanceSums and SelectNearest on w.sum. I then call the scanners with r0 + first, rows - first and w.single + first, so the float columns stay aligned with the rows. Because of that offset, the r0 == 0, non-width shortcut inside ScanBlock goes away. The width branch keeps its pass over every distance, which the width needs anyway, and selects among the first min(count, SelectRows) before offering the rest one by one. If the first block has no more than 256 rows and no width is wanted, first equals rows and the slot is done.

The second part is a 512-bit version of the prefilter. To share code between the two forms, I turn the lambdas of ScanPrefiltered into a small struct, TPrefilter. It holds the query in both precisions, the slack, the exact bound and the widened float filter, with Approx, Offer and Update as members. The wide loop builds each 64-row chunk's pass mask from four 16-lane compares. It then visits only the set bits with countr_zero, instead of rescanning all 64 rows whenever the hit count is nonzero. I keep the scalar chunk loop, since it is the fallback.

Dispatch is at run time. The attribute target("arch=x86-64-v4") with immintrin.h is limited to GCC on x86-64, which is why there is a ZYL_HAVE_WIDE guard. __builtin_cpu_supports, cached in a static, gates the wide path, together with an atomic flag set by SetWideKernels. WideKernels is read once per group, not per block.

The hard constraint is that both forms pass exactly the same rows. Otherwise Offer's order, and with it tie handling, could diverge. The vector code therefore mirrors Approx exactly: the first term is taken alone and the rest are added in column order, with the same sub/abs/mul operations. The scalar test becomes sum <= filter rather than !(sum > filter), to match _CMP_LE_OQ. The two differ only on NaN, which MaxPrefilterValue should rule out, but that is probably worth a look. I also need to confirm that the compiler does not contract the wide mul/add into FMA differently from the scalar form. I also tidy Update's widened bound so the Manhattan and Euclidean cases share one expression. Its value stays the same up to rounding; that needs checking too, though exactness is protected by the exact bound in Offer anyway.

The header declares SetWideKernels with a note that results are identical either way. BatchEqualsSingleCalls should loop over wide on and off for each thread count, restoring the default before asserting. The real-valued case should use 2300 rows, so that the search spans two blocks and exercises the SelectRows split, the prefiltered remainder of the first block, and the later blocks. Grid points stay at 700, with many ties.